Tests that leave a read-only file behind in a book's state folder fail to clean up on Windows. The test that loops over closing cases clears the state folder left by the previous row with a plain recursive remove, and Windows refuses to delete read-only files. The leftovers then make later rows misbehave. Any test helper that clears a folder between rows should remove everything in it, read-only files included, the way the temporary test folder already does when it is torn down.

The TempDir destructor already knows how to clear a folder on Windows. It walks the tree with recursive_directory_iterator, adds owner_write to every entry (with nofollow so links are left alone), gives the root owner_all, and then calls remove_all, ignoring every error through one error_code. The book session test clears StateOf(Book()) between cases with a bare fs::remove_all instead. Any read-only file in that state folder survives on Windows, so the next case starts from a dirty folder. I would rather not copy that loop into the test. I will lift it out of the destructor into a free inline function, RemoveTree, in the same header. The destructor then calls it, and the test can too. Because every error is ignored, the function stays a silent no-op when the path does not exist, which is what the loop needs at its first row.

Next, the test that clears the state folder per row should call RemoveTree. I also want the test that relies on there being no state folder to stop unsetting the state variable. Windows always has a state folder when none is named, so I will point the variable at a path that runs through a file, and fix the comment to say so. A test should check that a state folder holding a read-only file is fully gone after RemoveTree.